The lobby core talks to the windows through one wide port that every part of the client shares. Its single "state changed" call repaints the login controls, chat input, pager button and statistics all together. The same port also carries the warning, error and question boxes, and it sits beside the sound, timer, browser and file-location ports. Because of this, every piece of the core can reach every window, nothing says which repaint belongs to which change, and a test of one part must fake the whole screen. I want each part of the client to see only the windows it drives. Each change should repaint only what it touched.

Today the header defines Screen, which extends SeatGridView and SlotLabels. It adds a user-list repaint and one catch-all StateChanged, described as covering "the login controls, chat input, pager or statistics". On top of that it has the warning, error and confirm boxes, both context menus, the room window, the colour dialog, the pager and statistics windows, three focus calls and minimising. Sounds, Timers, Browser and FileLocator live in the same file. The main window is the Screen. A routine like Lobby::SetConnButtons flips two booleans and then calls ports_.screen.StateChanged(), which makes the window re-sync the nick, password and chat text, the pager latch and the colour swatch, even though only two buttons moved.

The client is being split into parts: a session, a chat, the lobby state, the pager, the stats. A shared fat port defeats that split. Each part would hold a reference to the whole window, so a test of the session's connect would need a fake that stubs room windows and colour dialogs. So I am giving each part its own small abstract view, each with a virtual destructor. The session gets LoginChanged and FocusNick. The lobby gets RepaintGrid, ShowSlotName and RepaintUserList. The user list gets SelectionChanged, OpenUserMenu and FocusUserList. The chat input gets InputChanged and ChooseColour. Hosting gets the seat menu, the room window and minimising. The pager gets PagerChanged plus its show, visible and focus calls. Stats gets ShowStatWindow. Parts still paint nothing themselves; they change state and name what to repaint.

I considered keeping Screen and having it inherit the new pieces, handing each part a Screen&. That would keep the old coupling under new names, so I am dropping Screen. I am also not keeping the grid and slot-name calls behind the separate SeatGridView and SlotLabels bases. They are only ever wanted by the lobby part, so they belong in its view. Whether anything else still uses those two interfaces, or the seat_table.h and slot_state.h includes, needs a look before I remove them elsewhere.

The message boxes are not a per-part view: any part may need a warning or an error, and confirm is only for the user's own actions. They go to their own dialogs port, which the main window also implements. The machine ports (sounds, timers, browser, file locator) also leave this header, since it should be about windows only. After that, the header needs nothing beyond optional, string_view and the colour type, so the chrono, filesystem and string includes go. Every file that included this header for Sounds or Timers will need its include changed.

There are a few edge cases. The pager latch was painted inside StateChanged, so the pager's PagerChanged must now cover it, or the button goes stale. Login and chat text must still be set only when the bytes differ, so the caret does not jump; in the main window that becomes a shared SyncText helper used by LoginChanged and InputChanged. ShowRoomWindow keeps its contract: it is modal and returns after close, and the room model says whether the user pressed OK.

Tests should use recording fakes per view. Connecting should report LoginChanged to the session view and nothing to the chat input view. Enabling connect should set connect and disconnect to opposite values. A grid repaint with a bad tag, or a slot name for a bad slot, should be ignored by the window. The header should also compile on its own with its reduced includes.